Adding a large folder or many files is slow because each file's row is read one after another on a single background thread. Rows should be read on several cores at once, while still reaching the playlist in file order, in timely batches, and still honouring cancel.

Today AddWorker::run walks the collected files in order on its one thread. It calls ReadAddedRow for each file, pushes the result into a batch, and posts the batch every kBatchMs. Reading is disk- and decode-bound, so the other cores sit idle. I'll have the worker thread plus a few helpers pull files from a shared atomic index, capped by readerThreads(), which is the hardware concurrency clamped to between one and four. Each result goes into a preallocated slot and sets a per-file ready flag with release ordering. Only the worker thread hands over rows. It delivers the contiguous ready prefix, so file order holds even when rows finish out of order.

The header comment should say reads run on as many threads as there are cores. Edge cases need care. A count of zero or one must spawn no helpers. Once its own reads run out, the worker waits briefly while the helpers finish the last files. On cancel, readers stop taking new files, and the helpers are joined before finished is posted. All readers share one DecoderCache, so whether it is thread-safe still needs a look. Faster delivery probably also prompts the receiving side to batch its appends. A test should check that rows still arrive in file order with several readers, that every file is delivered exactly once, and that cancel mid-add still ends with finished.